After a deep scan, finding the files of an NTFS volume that was formatted over another one opens the scanned device again for every listed NTFS volume, even though the scan already has it open. That is wasted work, and it can fail where the scan itself succeeds. The earlier volume should be found through the scan's own open device. Each listed volume should also be handled once, even when it is listed more than once.

Right now BuildEarlierNtfsPart calls OpenDeviceFile on devicePath with its own DeviceHandle. It reads the live MFT runs through ReadMftRuns, closes the handle, and returns false if the open or the read fails. RebuildNtfsVolumes already holds an open device, which it hands to RebuildNtfsFromScan. So each listed NTFS volume costs an extra open and close. If reopening the path fails, probably because of access mode or sharing, the earlier volume is dropped for no real reason. I will have BuildEarlierNtfsPart take the caller's DeviceHandle by reference and not close it, since the caller owns it. I keep devicePath as a parameter because the built part probably still records it. I still need to check that ReadMftRuns leaves nothing on the shared handle that would upset RebuildNtfsFromScan's later reads. The declaration in the header changes to match.

The caller also keeps two lists of start sectors. listed gets a push for every NTFS entry in out, duplicates included. formattedOver only exists to skip repeats. A volume listed twice, once for its existing files and once for its deleted ones, is still one volume. So I merge the two into a single deduplicated listed, which is then passed to RebuildNtfsFromScan. A test should check two things. First, the earlier volume is still built from the shared handle. Second, a volume that appears twice in out gets one BuildEarlierNtfsPart call and one entry in listed.